`suggest --append` can write the model's answers into kamoku.txt in a form the rule file cannot hold. A shop name with a ":" or a control character, or an account with "[" or "]", comes back cut short or broken. The user is not told, and the run still reports success. Such pairs should be left out and listed legibly, and the run should fail, while the other pairs are still appended. Also, when ai.txt cannot be read, `suggest` without `--model` should report that read error instead of saying no local model is named.

Today `cmd_suggest` reads its own arguments. `parse_args` walks the raw vector, takes `--model NAME` and `--append`, and treats everything else as a file. With `--append` it keeps every answered pair whose shop name was in the set actually sent, puts each into `sent` with no further check, appends them, and prints the count. Nothing stops a pair that the rule file's reader will later misread. It also writes nothing the user can see about such a pair.

The command line is moving to one table of options that main reads before it knows the command. The same option name means the same thing everywhere, and an option may come before the command, among the files, or as `--option=value`. `Context` now carries `options` with `has_option` and `option_value`, and `take_flag` is gone. So `parse_args` should take the `Context` and build `SuggestArgs` from `ctx.args`, `option_value("--model")` and `has_option("--append")`. It keeps only its own "give at least one FILE" check. The missing-value message for `--model` now comes from main's table, so the suggest-specific one goes away.

For the append, `pair_refusal_reason` now covers what the reader cannot round-trip: line breaks, control characters, ":" in or a trailing "]" on the shop, "=", "[", "]", ":" in the account, and empty values. I call it for each sent pair. Refused pairs are collected instead of silently dropped or written anyway. I still append the acceptable ones and print the usual count line, and only then throw a `Failure` that lists the refused pairs with their number. I do not refuse the whole batch: the good pairs are worth keeping, and the refusals are few and the user's to fix by hand. I also do not try to rewrite the names, since that would make up shop names and go against the rule of only appending what was sent. The `Failure` gives a non-zero exit, so scripts notice.

The listing has to be readable even though the names are exactly the troublesome ones. A shop name holding a newline or an escape sequence would otherwise break the message or reach the terminal raw. So each side goes through `echoed_text`, which per its purpose probably makes it one line and cuts long ones. Then I escape C0 and DEL as \xNN and the two-byte C1 form 0xC2 0x80–0x9F as \u00NN, matching what `has_control_character` counts as control. A lone 0xC2 at the end sees next as 0 and passes through unchanged. A tab is not refused on its own, but if it appears in a name refused for another reason, it is shown as \x09. The account goes through `classification_value_text` first.

Separately, without `--model` the code checks only `local.settings.configured()`. An ai.txt that exists but cannot be read looks unconfigured and gets the misleading "names no local model" usage error. If `local.error` is set, I throw it as a `Failure` before that check. With `--model` given, the read error does not matter here.

Tests should pin down several things. A fake model answer mixing a good pair and one with ":" in the shop name (and one with a control character) should append only the good pair, print "✓ 1件…", exit 1, and list the refused ones with \xNN escapes and the count. A name the model invented should still be skipped silently. `--model NAME` should work after the files and as `--model=NAME`. An unreadable ai.txt without `--model` should report its read error rather than the usage message.